When a file can't be read or written, the run ends and shows the user `what()`, an English message built from internal details. For a failed save it even names the temporary file beside the target. Users should get a message in their own words. It should say whether the file was being read or written, and it should name the file they actually know.

Right now `FileError` is a plain runtime_error built from one string such as "Cannot open <path>: <reason>". Nothing downstream can take that apart. In WriteFileAtomically the create and write failures name `target + ".tmp"`, not the file the caller asked for. So the run can only show what() as it is. I'll keep what() in the same shape for logs and tools. The error will also carry its parts: read or write access, the path as the caller knows it, and the system's reason. Then the run can phrase the message itself and add the reason at the end. Parsing what() instead would be fragile and would still name the temp file.

For writes, the path must be the target, even when the step that failed involved the temp file. The tests should pin down the access kind, that the path equals the path the test passed in, and that the reason is not empty. The access kind and the path go for both a missing file on read and a write into a missing folder, and the reason goes for the missing file on read. The code that shows the message to the user still needs a look so that it uses these parts.